The Reactions command tests repeat what other tests already pin down. One test checks the per-pick entry texts and then checks the tree lines and the file that cover the same ground. The thermal test scripts the table editor by hand, the same way other command tests do. The assembly test duplicates a host-session test about assemblies keeping no body key. This makes the suite slower to read and harder to maintain whenever the table editor or assembly handling changes. The wanted outcome is leaner Reactions tests that check the same behaviour once, with a note saying where the assembly case is covered.

Right now the first Reactions test, EachPickedFaceAndEdgeGetsAnEntryWithTheFixityAndTheFileHoldsThemAll, asserts texts() for all three picks. It then asserts the picker filter, the two tree lines and the file bytes. The file expectation already holds one record per pick with its text, so the texts() line adds nothing. I drop it, as the Material tests do for their own two-face case. The thermal test AThermalLoadcaseHoldsPicksAtATemperatureOrATimeTable queues a "Table" modal inline. That modal edits cell (1,1) to "20", chooses list item 4 and presses APPLY.

ModelCommandTest is gaining a shared makeTable(dialog, button, item, rows) that does exactly this kind of scripting, and the Material fixture is being moved onto it. I call makeTable(t, R::kMakeTable, 4, {{"0", "20"}}) instead of keeping a copy here. One difference is that the helper writes both the argument and the value of each row. The call therefore also types "0" into cell (1,0), which the inline version left alone. I need to confirm that the default first argument of a new table is 0, or that writing it explicitly gives the same tabl4 file content. The expectation that kValue then reads "tabl4" stays as it is. The helper also inserts extra rows only when more than one row is given, so a single row keeps the editor's one-row layout.

The AnAssemblyKeepsNoBodyKey test starts the command in an assembly and applies fixity 6 to one face. It checks that the entry has an empty bodyKey and that the file record carries no body key. HostSession.TwoBodyPartAndAssemblyKeepTheirOwnKeys is meant to own that behaviour across parts and assemblies. Rather than keep a second copy in the Reactions file, I remove it and add a header comment naming that test so a reader knows where the case lives. Before deleting it, I still need a look at whether that host-session test really asserts an empty body key for an assembly's entries and the matching file bytes. If it does not, I should strengthen it there rather than lose the coverage.

Nothing in the Reactions dialog itself changes, so the remaining tests should pass unchanged. The point to pin down is that the thermal test still ends with kValue at "tabl4" and the same file after the face-3 APPLY. The first test still holds its two tree lines and three file records. The skipped-picks test still ends with its single entry and no messages.